The daemon's lifecycle tests check that signals end it with status 0. They do not cover the case where the daemon cannot build its runtime because no threads can be started. Behaviour there should be pinned down: exit status 101, a message on standard error that begins with "Failed building the Runtime", and nothing on standard output. Without a test, a regression in that path would go unnoticed.

The existing lifecycle test sends signals and expects status 0 plus "shutdown signal received" on stdout. Nothing exercises the startup failure when the runtime's threads cannot be created. The trick is to make thread creation fail. I plan to set RLIMIT_NPROC to 1 through prlimit for an otherwise unused uid, 65534. Root ignores that limit, so I drop to that uid and gid with setpriv, using --clear-groups, and then exec prlimit --nproc=1 QUARND_BINARY. This needs root and both tools at /usr/bin. I check geteuid and use access(X_OK) on each tool, which means adding unistd.h, and I skip otherwise rather than fail on ordinary developer machines.

Edge case: setpriv itself may refuse to run, for example in a restricted container. If the status is not 101 and stderr mentions setpriv, I skip with its message instead of reporting a daemon fault. The test should pin three things. The status is exactly 101. Stderr starts with "Failed building the Runtime", checked with rfind at position 0 so nothing precedes it. Stdout is empty, which shows the failure happens before any logging. TempHome with write_config supplies a valid config, so the failure comes from the runtime and not from the configuration.